The storage headers all sit in one flat storage directory, which makes it hard to see which parts belong together. They are being grouped by area into keys, file, table, tree and base subdirectories, and this tsr tool source must keep building afterward.

This source, which sits alongside the checker, declaration_text and record_text headers under tools/tsr, includes seven storage headers by their old flat paths: key_build.h, key_maintainer.h, keys.h, raw_records.h, table.h, table_catalogue.h and tsr_file.h. Once those headers move into subdirectories, the old paths no longer resolve and the tool will not compile. The fix is only to point each include at its new place. The key headers go under storage/keys. raw_records.h and tsr_file.h go under storage/file. table.h and table_catalogue.h go under storage/table.

I am not adding include search paths or forwarding headers at the old locations. The new table source and the test helpers already spell out the full subdirectory path, so this file should use the same form. Nothing outside the include lines changes here. Other users of the old paths probably still need a look, and the build is the check that counts: if the tool compiles and its existing tests pass, the paths are right. No new test is needed.